A client that WATCHes a recorder bank hears an ST line only when something changes. A playing or recording channel, though, moves its timecode on every frame, and nothing in the status says so. A watching client therefore cannot show a live timecode without polling. I want a client to be able to ask with `WATCH runs`. For a channel running at normal speed it should then get ST lines marked `run`, repeated about every 200 ms. Real changes must still arrive at once. Any argument other than `runs` should be refused. Plain WATCH must behave as it does today.

Today the bank's Notify sends a watcher `StatusFrame(c, tc)` whenever the status has changed. The frame carries number, word, timecode and mode, and nothing says whether the timecode is running on. WATCH probably ignores its arguments. The link on the other side can only treat status as watched, and a running channel's timecode goes stale between lines. I don't want to send an ST for every frame, which would flood every watcher. Instead, a watcher that asks for runs gets a trailing `run` on ST lines for a channel at speed 100 that is not ejected. It hears the same run again only after 200 ms, unless the origin, word or mode changes. With that, the link can run the timecode on itself and correct it against each repeat.

For the session test I add a small `EndsWith` helper. `WATCH bogus` must answer `1 ERR badrequest WATCH%20[runs]`; the space travels percent-encoded. `WATCH runs` then gives the full picture, stopped with no `run`, followed by `2 OK`. After `PLAY 1` the first line must be `* ST 1 Play 01:00:00;00 none run`.

The timing part needs care. For about a second I read lines, and each must start `* ST 1 Play ` and end ` none run`. From the second line on, each must come at least 150 ms after the one before, and I need at least two. I use 150 rather than 200 because the lines pass through a socket and threads, and some slack is needed for scheduling. The first gap is not checked, since it is measured from whenever `Until("3 ")` returned, not from a previous repeat. I set no upper bound for the same reason.

Next, the changes. Repeats can now fall between a command and its reply, so a helper collects lines up to the reply and keeps the last `* ST `. After `LOOP 1 1` that line must end ` loop run`, which shows a mode change is sent at once rather than held back by the 200 ms window. After `STOP 1` it must start `* ST 1 Stop ` and not end in ` run`. The existing plain-WATCH test still expects `* ST 1 Play 01:00:00;00 loop` with no suffix, and it stays as it is.